The worker's system-call allow-list is split in two. Calls allowed whatever their arguments sit in one table, while every call with an argument check, or with an answer other than "allow", gets its own separate registration further down. A reader has to put the two together to see the whole policy. On top of that, the header repeats the full list in a long comment that can drift from the code and already says "pipe" where the worker now holds a socket. I want the whole policy readable in one place in the code, with the same calls and conditions as today. The reasons and measurements should live in the project's documentation.

Today InstallSystemCallFilter sets up the context to kill the process on anything unmatched or on a foreign architecture. It then walks AllowedCalls, a constexpr int array, and adds each entry with SCMP_ACT_ALLOW and no comparisons. After that come seven hand-written seccomp_rule_add calls. These allow openat and open with a masked check against WritingOpenFlags, ioctl with TCGETS, clone with CLONE_THREAD set, and tgkill aimed at getpid(), and prlimit64 with no new limit. clone3 is answered with ENOSYS. Each registration carries its own label for Check.

The policy itself is fine. The trouble is that it is spread out. The conditioned calls are only visible by reading past the loop, and the grouping comments in the array (files, memory, threads, signals, time) do not cover them. So the header became the real place where the list was written out, with the arguments. That duplication is what lets the two go out of step.

I'll make one list where each entry is a call plus an optional single comparison and an action that defaults to SCMP_ACT_ALLOW. A small Rule struct gets three constructors: call only, call plus scmp_arg_cmp, and call plus action. That lets brace initialisers stay as short as the old array entries. Each conditioned rule then sits in its own group next to its siblings, with the comment explaining the condition. The list can no longer be a constexpr array, because the tgkill rule compares against getpid(), a runtime value. So I'll return a std::vector from a function, AllowList(), and call it inside InstallSystemCallFilter. The process id is taken at install time, just as before. std::optional and std::vector need their includes.

The loop uses seccomp_rule_add_array, which takes a count and a pointer. It can pass 1 and the address of the held comparison, or 0 and nullptr. A variadic seccomp_rule_add cannot take a count that varies at run time without branching on the argument list anyway. I considered a second array only for conditioned rules. But that keeps the split I want gone, and it still cannot express clone3's different action. No rule needs more than one comparison, so an optional is enough. If one ever does, the field would have to become a small array.

The cost is the error label. Every failure now reads "allow-list" instead of naming the call. That seems acceptable, since a failure here means libseccomp rejected something structural. I'll still check whether Check's message is relied on anywhere. The __SANITIZE_ADDRESS__ guard around pipe2 moves into the list unchanged. The memory and Landlock layers are untouched. The header comment shrinks to point at docs/sandbox.md, which needs to carry the full rationale and the measured call set. I'll also fix "pipe" to "socket" there.

Tests should confirm that behaviour is unchanged. The worker still analyses the fixtures and the damaged files. A call outside the list still ends the worker by SIGSYS. Opening for writing is still refused. Thread creation still works through the clone fallback after clone3 gets ENOSYS. The hostile-file runs should still end with exit status 0 or 1 and one JSON line per file. Under AddressSanitizer the build should still pass its leak check before the filter goes in.